When the console's RunFile cannot read a script file, the error line shows only the reason, for example "Error: No such file or directory", and never says which file failed. When a script calls Console:RunFile for several files, there is no telling which one was refused. The message is also cut to a fixed length. The error should name the file exactly as the caller wrote it, then give the reason. A long path must not push the reason out of the message. Script callers should see the same line as direct callers.

Today RunFile resolves the path, and if ReadRegularFile fails it reads errno into a local. It then builds "Error: " plus strerror plus a newline, cuts that to 133 characters, and adds the line. The path never appears, so a refusal is hard to trace. The cut is harmless now only because the message is short. As soon as the path goes into the message, that cap would chop off the reason after a long path, so the cut has to go with it.

I want the path as the caller gave it, not the result of ResolvePath. That is what the script author wrote and will recognise, and a relative name like "nope.txt" stays readable. The line becomes "Error: <path>: <strerror>" with no trailing newline and no cut. The existing test already expects lines without a newline, so AddLine probably handles that already; it is worth a quick check. I keep errno captured right after the failed read and before any string building, as now, so that building the string cannot disturb it. The function still returns false and runs nothing.

The test should keep the existing cases: missing file, directory, pipe (which must not block), and the locked file, which root skips. Each expected line now reads "Error: " + path + ": " + reason. I would add a bare relative name that does not exist, to show the unresolved name is echoed. I would also add a 204-character filename, so that the path alone is longer than the old 133 limit. That pins down that the reason survives intact. Last, I would call Console:RunFile('nope.txt') through Lua, check that it returns false and prints the same line, and confirm that the history stays empty.